Documents saved in the compressed native format can fail to open again. The gzip reader refuses any stream that inflates past a hundred times its file size plus 16 MiB. Documents made of many short or empty paragraphs, or many repeated short lines, pack much better than a hundred to one. So a file the program itself wrote is rejected as malformed. Such files should read back exactly as the plain native file does. Inflation should still be refused once a stream passes 512 MiB of output, however well it packs, including across concatenated gzip members.

Today the gzip reader for the native format limits how far a stream may inflate, and the limit depends on the file. The existing test describes it as a hundred times the file size plus 16 MiB. The test packs 40 MiB of blanks inside a paragraph into about 40 KiB and expects a refusal. It expects 12 MiB to read. That ratio assumes the markup never compresses better than a hundred to one, and the assumption does not hold. An RTF file of 200000 bare paragraph marks, or a few MiB of lines cycling through a thousand short strings, becomes native output that is almost the same element over and over. The writer's gzip output is then far smaller than a hundredth of the plain file, and the reader rejects what was just written.

Raising the ratio does not fix it. Any fixed ratio can be beaten by repetitive but legitimate markup, so a ratio bound always risks rejecting real documents. It still does little to stop a small file with a huge payload. I want an absolute cap instead: 512 MiB of inflated output. A real document stays well under that, while a bomb is cut off at a known cost in time and memory regardless of its packed size.

The cap has to apply to inflated bytes as they are produced, not to what the parser keeps. A bomb of well-formed blanks between two sections leaves nothing in the document, so counting stored content would never trip. The count also has to run across gzip members. A reader treats consecutive members as one stream, so the total must not reset when a new member begins. Otherwise a chain of 1 MiB members would slip past. The check belongs in the path that hands inflated bytes to the parser, so refusal happens soon after the total crosses 512 MiB rather than after the whole stream is decoded. Some overshoot of up to one read is acceptable.

To test this from outside, I plan to subclass the importer and override its byte-reading hook, adding up the counts requested. That needs IE_Imp_GZipScrivox to expose _readBytes as an overridable protected member with inherited constructors. I still need to check its current declaration. The bomb test builds a header member, 520 one-MiB members of blanks, and a trailer member. It should return STATUS_MALFORMED_INPUT with the requested total between 512 MiB and 512 MiB plus 1 MiB. The same shape with 40 members must read fine. The old inflation case comes out of the trailer test. That test keeps only the truncated stream and the corrupted check and length bytes, and is renamed to match.

The round-trip test reads each source document and saves it both plain and gzipped. It asserts the plain file is more than a hundred times the packed one, so the test actually covers the case the old bound broke. It then reads both back and compares their outlines and unit listings. It also asserts the RTF case yields at least 200000 paragraph separators, so an empty import cannot pass by accident.

This needs the document-listing helper header, ie_types.h for FILETYPE_RTF, FILETYPE_TEXT and the native types, and <algorithm> for std::count. Whether sketch, readBinary and m_temp.path already exist in the fixture or helpers still needs a look. The import-side change is probably confined to the gzip importer's read path and the state that carries the running total.